When staff are moved out in bulk for a code, the history rows written have no time filled in where ETA or ETD is unset. The staff status change time is also stored differently from elsewhere. These records should match what every ordinary status change writes, so history reads consistently.

Right now moveHoldersOut reads ETA and ETD from the record set and copies them straight into STATUS_HISTORY. A zero value goes in as zero rather than a time. It also passes Clock::nowDays() raw into LastStatusChange. Ordinary status changes probably write history rows that always carry a time in both columns, wrapped as history dates. This bulk path is the odd one out, so its rows look blank or wrongly typed when read back.

I capture the current time once as `now`. I wrap it with StoredDay for the STAFF_STATUS update. For history, each of ETA and ETD falls back to `now` when it is exactly zero, and is wrapped with HistoryDate. Reading the clock once keeps the status row and the history row on the same instant. A zero check rather than a null check follows how rs.number is read as a double. I should still confirm that StoredDay and HistoryDate exist and match the normal status-change path. A test should move a holder whose ETA and ETD are zero and check that both history columns equal the status-change time. It should also check that nonzero ETA and ETD pass through unchanged.